When an action fails, the error box shows only the raw error text. This is often an English library message such as "Cannot open file…", or a bare "Nieoczekiwany błąd". Nothing says which operation failed, and nothing is recorded for later. Each failure should show a short Polish headline naming what could not be done, with the technical cause underneath. The failure should also be logged, and running out of memory should be reported in Polish.

Right now `guard` runs the handler and catches everything. For a `std::exception` it calls `showError(errorMessage(error))`, which puts the `DbError` message or `what()` into a single-line box. For anything else it shows a fixed "Nieoczekiwany błąd". The caller knows what the user was trying to do, but that never reaches the box. Nothing is written to a log either, so a support person has only the user's recollection to go on. The clean fix is to let callers pass a headline. I'll add a `guard(headline, handler)` overload and a two-part `showError(headline, details)` that uses the informative text for the details. Both catch branches will go through `ErrorLog::logFailure`. The unknown-exception branch is wrapped in a `std::runtime_error` so the logger takes one type. The old single-argument `guard` stays as a forwarder with a default headline, so call sites can move over gradually. `errorMessage` gains a `bad_alloc` case because its `what()` is English and useless to users.

Call sites in the timetable and loans code need real headlines, and `connectGuarded` probably needs a headline parameter too; that still needs a look. The modal-answer test helper has to expose headline and details separately. Tests should check both: for an unreadable timetable, that the headline is "Nie udało się wczytać planu zajęć." and the details start with "Cannot open file"; for an empty file, that the details read "File is empty.".